When a data logger hands a whole transport frame, such as a raw capture from the meter's line, to sml_readings or the reading cursor, today it only gets SML_READINGS_NO_MESSAGE. That is the same answer as for any other bytes that are not an SML file, so the caller cannot tell that it passed the frame rather than the file inside it. I want a distinct result for that case, and a way to take readings from such a capture in one call, noise and all. The C consumer program that builds against the installed library should exercise both.

This consumer program is a plain C data logger built against the installed headers. Today it reads a small SML file with sml_readings and with the cursor. It also feeds an eight-byte start sequence to sml_readings and expects SML_READINGS_NO_MESSAGE, because the walk only starts on a list of six. That expectation no longer holds once the library gives the start sequence its own code. The walk and the cursor now return SML_READINGS_TRANSPORT_FRAME when the bytes after any leading zeros begin with 1B1B1B1B 01010101. So the check here has to expect the new constant. It is a public name users must spell, and checking it from C proves the macro is visible through the installed header.

The other half is reading a capture. The library now has a header, sml_capture.h, with sml_capture_readings, which takes the raw bytes, a caller-supplied work area and a callback per reading together with its frame. I'm adding a fixed capture to this test. It has two bytes of line noise, a start sequence, a GetList response with a single entry (1.8.0, unsigned 987, scaler -1, unit 0x1E), then the end sequence with its CRC bytes. The callback records the value only if the reason is OK, the kind is unsigned and the frame's offset is 2. That pins down that the leading noise is skipped and that offsets count from the start of the capture. The program then checks that exactly one reading was delivered and that the energy is 987. A 64-byte area should be enough for this small frame. The argument right after the callback is NULL, probably an optional hook I don't need here.

I'm keeping this program in C rather than adding the check only to the C++ tests. The point is that sml_capture.h compiles from C and links against the installed library, and that sml_stream_frame is usable from there. The header comment at the top should say the program now reads a capture too.